An empty picture box shows nothing at all: no ground and no border. A user cannot see where it stands or that it can be clicked to choose a picture. Without a picture it should look like an empty letter tile. Once a picture is set, only the picture should show.

Today PictureBox is a centred QLabel with a pointing-hand cursor. When m_picture is null, refresh only calls setPixmap with the null pixmap and returns, so the widget draws nothing and is invisible against its parent. I want the empty state to look like an empty letter tile, with a cream ground (0xfffbe8) and a pale border (0xc8c5b6). I'll set both once in the palette, as Window and WindowText, in the constructor. Then refresh switches between them: a plain Box frame plus autoFillBackground when the picture is null, and NoFrame without fill otherwise. This keeps the choice in the one place that already reacts to picture changes. Calling refresh from the constructor makes a fresh box start out framed.

The frame is drawn in WindowText, and the ground comes from Window. Setting the palette on the widget itself keeps the colours local, so no stylesheet is needed. Now that an empty box has a filled ground, it can cover nearby widgets. The letter board raises its title above tiles that share its place. A test should check the frame style and autoFillBackground before and after setting a picture, and after setting a null one again.